An embedding host that finalises its Python interpreter and then starts a new one cannot import vellumark again. The second interpreter is refused with the "only one interpreter per process" ImportError, or it gets back the old module object with its attributes cleared. A sequential restart should produce a fresh, working module. Genuinely concurrent subinterpreters should still be refused.

Today claim_interpreter records the first interpreter's ID in initialised_interpreter with a compare-exchange. Any later ID raises ImportError. That ID, module_object, and the panic exception type all outlive Py_FinalizeEx. So a host that runs one interpreter after another is locked out, even though only one interpreter is ever alive at a time. The fix is to drop all of this state when the owning interpreter is finalised. I register a hook with Py_AtExit the moment the claim succeeds. The hook runs after the interpreter is gone, so it must not touch any Python object or call Py_DECREF. It only nulls module_object and the panic type and stores -1 back into initialised_interpreter. The panic type lives in a function-local static in the guard file, so it has to move to file scope with a reset function the hook can call.

Py_AtExit can fail when its table is full. In that case I ignore the failure, which keeps the current behaviour of refusing a later interpreter. I also register only on the first successful claim, so re-imports in the same interpreter add no extra entries. A test should initialise, import, finalise, re-initialise, and import again. It should check that the module works and that the panic class is a fresh object. A concurrent subinterpreter should still get the ImportError.